The benchmark database generator always produces the same fixed number of documents. Benchmarks need databases of other sizes as well, for example smaller ones for quick runs or larger ones to see how things scale. Each size should be cached on its own, so that one size never overwrites another.

Today EnsureBenchDatabase takes no arguments. It reuses or generates <BenchFolder()>/tovelx.fdb, and the Generator's MakePlans loop and the document-writing loop both run up to the constant kDocuments. To get another size, I pass a document count down the chain. GenerateDatabase and EnsureBenchDatabase each take an int that defaults to kDocuments, so existing callers are unaffected. Generator stores the count as documents_ and both loops use it. I thought about keying the stamp file on the count inside the same folder. A separate subfolder is simpler, because the partial file, the stamp and the no-aliases override all derive from result.folder.

Edge case: the default count must keep the old path exactly, so existing caches stay valid. That is why the subfolder <documents>/ is added only when documents != kDocuments. The header comment needs to describe this layout. A test should check that a non-default count lands in its own folder with that many documents, and that the default one is still reused.